When an AIFF file is rendered to another format, its text tags do not come through as they should. A comment that sox writes is lost completely. Tags written by ffmpeg pick up a stray '.' at the end, because the terminating zero comes through as a dot. AIFF title, comment and copyright should reach the output cleanly, whichever tool wrote them, and the tests should cover both cases.

Today readMetadata takes every text from sf_get_string. For AIFF that has two problems. libsndfile ignores the COMT chunk, which is where sox puts a comment. It also shows the trailing zero in a chunk such as NAME, which ffmpeg writes, as '.'. Trimming a trailing dot afterwards would be fragile and would still miss COMT. So for AIFF inputs I plan to reopen the source and walk the FORM chunks myself. I read NAME, AUTH, "(c) " and ANNO into the matching SF_STR ids and cut each at its first zero. From COMT I take only the first comment, and only when no ANNO has supplied one. I clear the libsndfile texts before doing this, so the result depends on the chunks alone. Chunk lengths need care: bound the walk by the FORM size and the real stream length, skip the pad byte on odd-length chunks, ignore absurd lengths, and stop if a seek fails.

The test then needs two more AIFF inputs rendered to FLAC. One comes from ffmpeg with a title, a comment and a copyright. The other comes from sox with a comment. Each is checked for exact tag values and for no left-out warning. This pins down both the missing-COMT case and the '.' case.